The reset benchmark's scaling check is unreliable. It compares the large run's per-subscriber time against the best of the small runs, and both are measured in wall time. On a shared disk, wall time follows the disk's speed at that moment, which can change a great deal within minutes. So the scaling ratio can fail, or pass, for reasons unrelated to our code. The check should report growth that reflects the program's own work, not the disk. The wall-time figures should stay visible for reference, and the printed report should say which measure the ratio is based on.

Today `measureReset` runs the small size a few times, half before and half after the large run: `smallRuns` is 4 under quick and 2 otherwise. It keeps the minimum of `programPerSubscriber()` across those runs. `reset_scaling_ratio` is then the large run's per-subscriber wall time divided by that best small value, checked against 1.3. The runs are bracketed around the large one so they see the same conditions. That only helps if the disk stays steady, and it does not. One slow sync weighs more on a small run, and the disk's speed can drift between the large run and the small ones. In both cases the ratio moves without any change in our code.

What actually scales badly with subscribers is a lookup that scans, or a statement that touches more pages. Both show up as processor time. The number of disk syncs per subscriber is fixed by the run's steps, so wall time adds disk noise without adding any signal about growth. I will therefore judge the ratio on `program.cpuMs / gridRows` for both sizes. For the small side I take the mean, not the minimum. The large side is a single run, and comparing it to a best-of would bias the ratio upward. To keep it simple I fold each small run into a small lambda that updates both the best wall time and the running CPU mean, dividing by `smallRuns` as it goes. Because `smallRuns / 2` runs happen before and after the large run, the total is exactly `smallRuns` runs, so the mean is correct.

The wall-time reference stays in place. `reset_per_subscriber_small_ms` still reports the best wall time, and its note now says "best of N" so a reader knows what it is. The ratio's note becomes "processor time". For that note to show up next to a Below goal, the report formatter must print notes for Below figures too, which is the small `targetText` change. I also print both CPU per-subscriber figures and the wall-time growth to stderr, so a failing run can be diagnosed without rerunning. The cached-tables open timing has a similar issue: its untimed teardown was counted inside the timed section. It gets the same treatment of timing only the work that matters.

Edge cases: if `gridRows` were zero the division would blow up, but the runs are built from `resetSmall()` and `resetLarge()` subscriber counts, so this is probably never zero; it still needs a look. CPU time near zero on a tiny small run would inflate the ratio. A test should pin down that the ratio is computed from CPU means rather than wall bests, and that the small-run note names the run count.